When the store is not accepting reports and a link ends, the end of that link is not kept in order with the data around it. A report cut off without its ETX can then run on into the next link, so the first report of the new connection ends up inside the cut one. This happens both when the cut report sits behind another report that is waiting for the store, and when the cut report is itself the one waiting. Each link's cut report should end where its own link ended, and the next link's report should be stored separately and acknowledged.

The intake takes bytes with Take, marks the end of a link with EndConnection, and hands queued data to the framer through EmptyComList. When the sink is blocked, the framer keeps a report pending, and StorePendingReport retries it later. My reading is that the link end probably takes effect as soon as it arrives, or is dropped, instead of waiting in line with data the framer has not taken yet. So when WHOLE is pending and CUT is still queued behind it, the end of the link is gone by the time CUT is framed. NEXT's bytes then follow CUT's lines with no boundary between them. The same happens when CUT is the report that could not be stored at the link end: the framer keeps adding lines to it.

The fix I want is for the link end to be an event in the same ordered stream as the data, so it waits exactly as long as the bytes before it. An alternative is to flush or close the pending report at EndConnection time. That fails while the sink is blocked, because the report cannot be stored yet, and it would jump ahead of WHOLE. The framer has to remember that the report it is holding is already closed by a link end. Then StorePendingReport finishes it, and later data starts a new report. I still need to check how the intake queue and the framer's pending state work in the real code.

The test should cover both cases. In the first, the sink is blocked while WHOLE plus CUT arrive, then the link ends and NEXT arrives. Nothing is stored yet. After unblocking, there are three separate reports with exactly their own lines, two acknowledgements (WHOLE and NEXT, since CUT has no ETX), and nothing left pending. In the second, CUT alone is pending at the link end, and NEXT must stay separate, raising the acknowledgements to 3.